The grid focus test only checks that the current cell's colour differs between the focused grid, the unfocused grid and a plain cell. A difference of a single shade would pass, though no user could see it. The test should require that each of these three colours is plainly distinguishable, so the focus cue really shows.

Right now TheCurrentCellShowsWhetherTheGridHasTheFocus grabs the viewport and reads the pixel at the current cell's centre. It does this with the grid focused, then with shown.line focused, and compares each result with colour_of_plain() using EXPECT_NE on QColor. That is exact inequality, so two colours that differ by one unit in one channel count as different. The test therefore cannot catch a palette or delegate that gives the current cell a near-identical tint, and that is exactly the regression that matters to someone looking at the screen.

I want a perceptual threshold. A small lambda, apart, compares QColor::lightness() and requires an absolute difference of at least 32, which needs std::abs and therefore <cstdlib>. I use lightness rather than a per-channel or hue distance because it is simple and tracks what the eye notices first. Its weakness is that two different hues of equal lightness would fail, and that trade-off is worth keeping in mind. Each expectation should stream the colour names, so a failure shows the actual values. The later row-selection check still uses exact equality with unfocused, which is correct there, because that case should render identically.